The settings screen's result codes (back, delete chosen days) are defined twice: privately inside the settings dialog, and again in the calendar code that reads them. Nothing ties the two together, so they can silently drift apart. The screen should declare its results once, where both sides use them.

Right now the settings header's comment says the screen ends with 1 (delete chosen days) or 0 (back), and those numbers live in three places. The dialog has its own RESULT_DELETE_DAYS and RESULT_BACK in an anonymous namespace and passes them to EndModal. Another file, probably the calendar that opens the screen, keeps its own SETTINGS_RESULT_DELETE_DAYS and SETTINGS_RESULT_BACK. The values agree only by chance, so if either side changes, the calendar would misread the result without any build error.

I'll move the two constants into the settings header as SETTINGS_RESULT_BACK = 0 and SETTINGS_RESULT_DELETE_DAYS = 1. The header comment will then point to them instead of repeating the numbers. I'm keeping the prefixed names because the calendar already uses them, and the prefix stops them clashing with anything else it includes. Next I'll delete both local copies and have the dialog's EndModal calls use the shared names. The calendar file presumably includes this header already, but I still need to check that. A test could confirm that pressing date-delete ends with SETTINGS_RESULT_DELETE_DAYS and that the calendar then enters delete mode.